The network sign-on dialog still reaches into the table's lobby record to decide several things. It reads that record to learn whether the player aborted the internet foyer, whether the lobby connection stands when choosing the host's listening address, and which address, port and nick a joiner should connect to. Since the lobby now owns its own values, the dialog should get all of this through its environment and the table's lobby port. Then it can be tested with a scripted lobby and no longer depends on the lobby's internal record.

Right now OkKlick calls u_.internet and then checks t_.Lobby.Abbruchmarke against Abbruch::Lobby to decide whether to carry on. HostEinrichten tests t_.Lobby.IRCVerbindungSteht to decide whether a lobby table should bind to the lobby's local address. ClientEinrichten takes t_.Lobby.ServerAdresse, t_.Lobby.AngefragterNick and t_.Lobby.GastgeberPort for an internet join. These are all reads of the table's lobby record. That record moves into the Lobby object, so these reads stop being reachable here and tie the dialog to the lobby's internals.

My plan: u_.internet returns a bool, and false means the foyer was abandoned. That replaces reading the abort mark afterwards. InternetBetreten then has to return false when LobbyZulassen refuses, and return the mark's state after FoyerZeigen. For the connection check I use t_.ports.lobby->Verbunden(), since the table already carries a lobby port. That means every table that reaches HostEinrichten with LobbySpiel set needs a lobby port installed, and test fixtures have to set one. For the joiner's target I add a u_.lobbyGastgeber callback that hands back address, port and nick together. I call it only in internet mode, and only if it is set. Otherwise an empty value applies, and then wer falls back to the address as before. I pick one bundled callback over three separate ones because the three values belong to one host answer.

Tests should cover the following. A lobby table listens on the lobby address when the scripted lobby port reports connected. A joiner connects to the port the lobbyGastgeber callback names, not to its own Serverport. Scripted internet callbacks must now return true to continue.